Some source files, this test among them, are not laid out the way the project's clang-format style asks, so a format check flags them. They should be reformatted to match the style without changing behaviour, which keeps future diffs free of layout noise.

In ALiveSetterIsWaitedForWhateverTheOpenerSeesOfIt, the range-for loops over a braced list of the two expected messages and checks that each occurs once in `lines`. The list starts on the same line as the colon, and the second string is split across two continuation lines. That is hand wrapping, not what clang-format produces with the project's settings. Formatted, the list moves to its own line after the colon, and each expected message fits on one line. The concatenations of `setterPid` and `what` stay exactly as they are, so the messages compared are unchanged.

I run the formatter over the whole tree rather than patching this one loop by hand. It also touches an include order, a comment alignment, an `if` body and a one-line `__asan_default_options`. One place, the EmptyProc argument list for `unshare`, has a grouping worth keeping (options, then the shell command), so I fence it with clang-format off/on. No test logic changes. The test only has to keep passing, and the format check should report the tree as clean.